Building the dismissal sieve table is slower than it needs to be. For every lead row and every possible next byte, it walks over all text classes again to find the best step into the entry's double-byte class, even though that answer depends only on the class, plus the entry's pair bonus. The work should scale with the number of classes, not be repeated for every entry. The resulting share table must stay exactly the same.

In `dismissal_sieve()`, the loop over `sieve_lead_rows` × 256 bytes handles each entry whose column is not `bound::none_column`. For each one it recomputes two maxima over every text class. `from_single` starts at `step[text_class_start][cls]` and takes the max over single-byte classes. `from_double` starts at the same start value and takes the max over double-byte classes of `step[c][cls] + e.pair_in`. Finally it raises `from_double` to at least `from_single`. Only `cls` and `e.pair_in` vary between entries. Since `pair_in` is one constant per entry, the max of `step[c][cls] + pair_in` equals the max of `step[c][cls]` plus `pair_in`.

So before the big loop I compute two arrays indexed by class. `from_single[cls]` covers the start and the single-byte classes. `from_double[cls]` is the bare max over double-byte classes and begins at `bound::never`. In the loop the paired value becomes `max(from_single[cls], from_double[cls] + e.pair_in)`. That is the same as the old result, because the old `from_double` already included the start and was then raised to `from_single`.

One edge case needs care. If no class is double-byte, `from_double` stays `bound::never` and has `pair_in` added to it. That must not overflow, and the sum must still lose to `from_single`. `bound::never` is probably a large negative sentinel rather than the minimum int64, but I should check this. A test should compare the full `share` table against the previous computation, including an entry with a nonzero `pair_in`, and confirm the single and paired units for each row and byte.